The test helper that drives a recorded window still calls the main window's old lowercase accessors, game(), clock() and view(). It also reaches FirstDifference through the script namespace. The window's accessors are being renamed, and the comparison helper now lives in the testing namespace. Until this file is updated the test suite does not compile, and its record-and-replay checks cannot run.

RecordedWindow wraps a MainWindow so tests can drive it. It reaches the game through w->game() and fires the timer through w->clock().Fire() in Ticks. It sends key events to w->view(). Its replay comparison uses tarvolin::script::FirstDifference. The MainWindow interface now uses capitalised names: Played(), Clock() and Playfield(). FirstDifference now sits in tarvolin::testing, and the replayer test already imports it from there. This helper is the one place left on the old names.

The fix is a plain rename at each call site. Behaviour stays the same. Ticks still stops once g().Ended holds, and Key still sends the event to the play area. I fully qualify FirstDifference as tarvolin::testing::FirstDifference rather than adding a using declaration, because the code already spells the namespace out at that call. No new test is needed. The existing recording and replay tests should compile again and pass unchanged, which shows the rename kept the behaviour.